Adding a saved playlist by name goes wrong when the file exists but cannot be read, for example because it is damaged, unreadable or a FIFO. The playlist code shows its own alert boxes, so the transport cannot pass the reason to the screen. A FIFO may also stall the read instead of failing. In each of these cases the current list should stay as it is, the screen should be told why, and the file on disk should not be touched. Callers, not the playlist code, should decide how a failure reaches the user.

Right now PlaylistHelper reports failures by itself. It calls displayAlertWithTitle, which goes to Alert::showMessage, and then hands back an empty optional. createPlaylistWithName works the same way: it wraps savePlaylistWithName, turns its Saved struct into an alert, and returns a bool. contentsForPlaylist opens the path with QFile and feeds readAll into MediaDesc::itemsWithArchivedData. When the data is damaged, the only trace is a kNotSuccessful alert that the transport never sees. When the path is a FIFO, opening it read-only probably blocks until a writer appears. For the transport, whose job is to keep the current list and say why, this gives it nothing to pass on.

I want these operations to return a Result that carries a Failure with the text and an optional title, such as "Error !!!" for system errors. The caller then decides what the user sees. The code also suggests keeping the Saved struct and adding more optionals beside it. That would leave two shapes for the same idea, and the alert side effect would stay buried inside the helper. Once the helper returns a Result, savePlaylistWithName can fold into createPlaylistWithName. availablePlaylists, createPlaylistFolder and the directory listing can pass failures up the same way. Before opening the file I check that it is a regular file, probably through the RegularFile helper, so a FIFO is refused rather than waited on. Damaged bytes must also come back as a failure, and the file must be left exactly as it is.

Every call site has to change: the helper tests, the interchange tests (which move to valueOr and failure().texts()), and the transport test that used savePlaylistWithName. The transport test should write "not a playlist" as a damaged playlist and create a FIFO with mkfifo. It should add each one by name and wait for exactly one more report. It should then check that the table still holds one entry, and that the damaged file still measures 14 bytes.